The device template's diagnostic lines ("rvSize is …" during a round, and the configuration loader's "before parse alarm", "parse alarm:…" lines) always go to standard output. Tests cannot capture them and an embedding host cannot redirect them, so they should go wherever the caller chooses, with standard output as the default. The operator profile is also handled as a bare integer compared against loose constants, including a literal 1 as the default, which makes mistakes easy. Finally, the template relies on where the identifier and round stamp sit in the record but never checks this at compile time.

Today UniDataDevice prints through a log_line that goes straight to standard output. The end-of-round path prints the rule-value count, and InitSetting hands a ConfigurationTarget to configuration::load_configuration, whose YAML reader prints its own progress and parse lines. Neither the device nor the loader has any notion of where output should go. The profile lives in the atomic b_mode_, which starts at a literal 1 and is compared with configuration::kUnicom, kMobile and kThresholdGroups. The same raw comparisons appear in the loader's store_alarm_entry, profile_reads_alarms, read_yaml and read_ini, and in the PX46TR_K driver's DeviceIoControl and RunCheckThreshold.

For output, I want each device to hold a pointer to a const DiagnosticSink that defaults to standard_output_sink(), so current behaviour does not change. A setter will install a different sink. log_line will take the sink as its first argument, and ConfigurationTarget will carry the sink so the loader's readers (read_yaml, read_file and the AI-signal logging) write to the same place as the device. I prefer this to a process-wide redirect. A global sink would leak between devices and between tests, while a per-device pointer keeps each instance isolated. The pointer is plain, not atomic, and the polling thread reads it, so the setter's comment has to say the sink must be installed before the device is used and must outlive it, like the clock.

For the profile, I'll go through is_profile(value, OperatorProfile::kX), and through profile_value(kDefaultProfile) for the default instead of the 1. The constructor still sets b_mode_ again after clearing the two records, because that ordering is part of how the device is built. The member's initialiser would give the same value on its own, and a comment will say so. In the round check I'll read b_mode_ once into a local before testing the three profiles. Today each comparison loads the atomic separately, so a request that changes the mode in the middle could make the test see two different values. Every other caller of the old constants has to move to the same helpers, including the driver's feeder-alarm reporting and its control-request parsing check.

The record layout gets static_asserts. Data must be standard layout so offsetof is meaningful. data_id must be at offset 0 and four bytes wide. round_stamp must end exactly at sizeof(Data) and be sizeof(ttime) wide. This turns a silent corruption into a compile error whenever a driver's record is reordered or padded, which matters because the template writes those bytes by position through record_bytes().

The two out-of-class member-template files included at the bottom are not standalone headers. I'll move them under detail with an .ipp extension and update the comments that point to them, so nobody includes them on their own. Anything else that includes them by their old names still needs a look.

Tests should install a recording sink and check three things. First, a round under a rule-evaluating profile sends its "rvSize is " line to that sink and not to stdout. Second, loading a YAML configuration under the unicom profile sends "before parse alarm", the parse lines and "after parse alarm" to the same sink. Third, a device with no sink installed still prints to standard output. They should also pin down that a fresh device reports the default profile with the same value the literal gave, and that each profile branch, such as alarm-rule splitting at the first comma for unicom, behaves exactly as before.